In the PutLink rate-cap test, the statement that builds the per-case config path `cf` does not match the project's usual formatting: the call starts on its own line after `=`. The code should be formatted the way the project's formatter expects, so formatting checks stay clean and diffs stay quiet.

Inside the loop of TheRateCapHoldsOnEveryTransport, `cf` is set from `write_config(sb, writing(...), "cf" + n)`. Today that is broken after `std::string cf =` and the call is pushed onto the next line. The result is right, since the test writes a config with `upload.max_rate` set to `c.key` for transport `c.kind` and port `rx->port(c.kind)`. Only the layout is wrong: a formatter would keep `write_config(sb,` on the same line as the declaration and line up the later arguments under the opening parenthesis.

This is whitespace only. The arguments, their order and the `"cf" + n` name stay the same, and so does everything after it: building `args`, adding `c.option`, and the `p`, `t`, `f.path` operands. I am not changing the logic, so no new test is needed. The existing test should pass as it does now. Other files may get the same reflow, and probably running the formatter over the tree shows where.